The idea guards let a bank item through into the 变化的量 section even when it shows no quantities changing together, such as a plain scale calculation. The same happens in 认识秒 with items that never mention a second. Each section should only accept items about its own idea, so misfiled questions are flagged.

ideaFaults keeps a table of guards. Each guard has a pattern that matches the section name, an exemption pattern that covers review sections (复习|整理|练习), a pattern the item must match, and a fault message. 观察的范围 and the circle sections have guards, but 变化的量 and 认识秒 have none. So a 比例尺 distance problem or a clock reading in whole hours passes without complaint. I am adding two guards to the same table rather than writing separate checks, to match how every other section is handled. For 变化的量 the item must contain 越, 随, 变化 or 相关联. For 认识秒 or 秒的认识 it must contain 秒. A real section name like "1分有多长 认识秒 1分＝60秒" contains 秒 itself, so the check has to run on the item text and not the heading. That needs a look in the existing logic.

The test in GuardsKeepEachSectionToItsOwnIdea should cover both sides. The scale item under 变化的量 must be flagged. "走得越快，用的时间越短" must not be flagged. The hour-only clock item under the long 认识秒 heading must be flagged.